When the port search meets a device that sends without pause, the warning box pops up at once. It shows inside the port's reception and stalls every other port's reception, and it can end up hidden behind the window the search's end brings up. The port row also reads "not supported" rather than naming what the port does. A receive overflow on such a port is reported as if it were a sensor's fault. The warning should come once, after the search, and be visible.

Today COM_SearchStreamingDevice marks the entry PORT_STATE_NOT_SUPPORTED. It then calls AfxMessageBox straight away, guarded only by m_bStreamingDeviceReported. Because this runs in the port's reception path, a modal box there holds back the port manager's receptions, the next candidate port's included. A box raised mid-search can also be covered by whatever window the search's end opens. I will replace the bool with m_strFloodingPort, which holds the first flooding port's name, and split the report into ReportFloodingPortLater and COM_ReportFloodingPort. COM_ReselectPort arms a short frame timer, through ReportFloodingPortLater, at its early return when no sensor has been found and after its port list is updated, and the box shows from that timer. The entry gets its own PORT_STATE_FLOODING state, and COM_ActivateSelectedPort must refuse it just as it refuses the other dead states.

The flooding port fills its queue before it is closed. I add m_bProbeFloods, which is set when flooding is detected and cleared by COM_ActivatePort and CloseProbePort, so that COM_OnPortEvent can skip NoteReceiveOverflow for such probe overflows. A test should pin several things. Only the first flooding port is named, and only once, even across several floods. The box never appears while the search runs. COM_SearchPorts clears the pending name. No overflow gets noted for a probed flooding port, though m_nDroppedBytes still counts its lost bytes.